Two FTP client test fixtures each repeat the same block that points a client at the scripted server, logs in as a fixed user and records its connection and transaction events. The copies can drift apart. Both fixtures should share one setup so they record events in the same form.

This fixture's SetUp sets Host to 127.0.0.1 and Port from server.Port(). It logs in as "ann" with "secret" in passive mode and attaches handlers that push "Connect", "ConnectionFailed", "TransactionStart", "TransactionStop" and "Success(type)" into events. Its own OnUnSupportedFunction handler comes after that. The other fixture's Prepare repeats the same lines and also records "Failure(type)". I am moving this shared part into a support header next to ScriptedFtpServer, as RecordClientEvents(client, server, events). Taking the events vector as a parameter lets either fixture call it without a common base class. A base class would tie together fixtures that otherwise differ.

Because the other fixture's Prepare becomes only this call, the helper probably has to set OnFailure too. If so, this fixture picks up a Failure recorder it may not have had before. I need to check whether any of its tests set OnFailure themselves or expect no "Failure(...)" entry. Fixture-specific handlers such as OnUnSupportedFunction must be assigned after the helper runs, so they are not overwritten. The existing tests should keep seeing exactly the same event strings in the same order.